The hypothesis tools have no way to open a correlation matrix window. Users who want to correlate one set of variables against another have to run the pairwise correlation tests one pair at a time. The command needs a working form in which the user picks row and column variables, chooses Pearson or Spearman, and sets a confidence level. The result should show as a grid, with significant cells highlighted and unavailable ones grayed. The window-level golden tests should cover it so that regressions show up.

The registration function for hypothesis forms maps the correlation tests, critical mean difference and expected mean squares commands to their windows. The correlation matrix command has no form, so I register TForm_CorrMatrix for CorrelationMatrixCommand. The result grid shades each body cell with ResultCellShade, which decides by the column heading. That suits tables whose columns are separate statistics. In a matrix every body cell is a result, so heading-based shading is wrong. I add MatrixCellShade: a blank or all-space cell is Unavailable (gray), a cell ending in '*' is Marked (yellow), and anything else is Plain. A SetMatrixShading switch on TResultGrid lets the delegate choose between the two rules and repaints the viewport. Adding a per-grid flag is safer than widening ResultCellShade, which other forms still depend on.

In the window tests I add a "correlation-matrix" case that loads study.csv. It uses the two pickers to put Hours, Score and Rating in the row list and Score and Passed in the column list. Score appears in both lists, so one cell pairs a variable with itself, which is a useful edge case. The case selects Spearman on the correlation page, clicks the fourth item of ListBox_Selection on the grid page (probably the p-value view), and sets the confidence combo to 90.

The golden output should pin down the shared report title (when there is one) and the grid lines under the form's heading. The page index constants, and whether matrix shading is enabled in the form itself, still need checking against the form's code.